When a case insert is printed and then a batch of Zip labels (or the reverse), the printout can come out turned the wrong way. Each Zip batch turns the printer itself, but the page settings still hold the orientation of the job before, and the print run follows those page settings rather than what the preview shows. Every printout should be turned the way its preview is, whatever the previous job left behind. After printing, the preview should also go back to the first page, with its navigation buttons updated to match.

Today the print run sets the printer's orientation from the page settings' Orientation. The preview, though, is laid out on the printer's paper as the printer is turned at load time. Those two can disagree. A case insert leaves the page settings at landscape (2). The Zip label batch then turns the printer to portrait on its own and leaves the page settings alone. The labels preview upright, but they print across the paper. The preview tests so far do not run a Zip batch after a case insert, so this never shows up.

The fix I want is for the preview session to remember the orientation its page was laid out on. In Load, after reading the printer's geometry, I take printer.Orientation() and also write it back into the page settings when there are any. That way page setup starts from what the preview really is, and a later change in page setup still wins. PrintPages then turns the printer from session.Orientation() rather than from page.Orientation. I also considered trusting the printer's current orientation at print time. That fails after page setup has turned the preview, and the printer dialog can change it too. The preview is the one thing the user has actually seen.

When the printer is switched, SelectPrinter carries the orientation over as before. It also copies the paper size onto the PDF printer, and I am dropping that: a queue should print on its own default paper and the PDF printer on the system's. Carrying the paper over would tie one job's paper to whichever printer came before. That is probably what the extra paper queues in the spooler fixture are there to cover.

The second part concerns what happens after a print. The held preview state now goes back to the first page with Paging().GotoFirstPage() instead of rebuilding through DoPrintPreview. The expectations that said the preview stays on its page, 2 in one test and 4 in the page-range one, become 1. Going through paging should also refresh the First and Next buttons. The window test checks this after a GotoNextPage: First is disabled and Next is enabled.

There is an edge case in the printer's own orientation. The print run turns the printer to match the preview, but afterwards the printer should end up back at the orientation it had before, so the next Zip batch sees what it set. The new test checks pdf.Orientation() equals the case's orientation after each print. The PreviewStateComesBack test still expects portrait on the printer after a landscape run. I need to check that the held state actually restores the orientation and does not just rely on the page settings.

The test I want loops through case insert (ReportType 9, landscape), Zip labels (8, portrait), and then both again. It starts with page setup at landscape, as a case insert would leave it. Each round sets the PDF printer's output file and orientation, loads a session, and checks the canvas is wider than tall exactly for landscape. It then prints and reads the page size back with pdfinfo, checking that width greater than height matches the preview, and checks the printer keeps its own orientation. Running the cases in alternation is what catches state leaking from one job to the next.